When the teacher switches to another page during a lesson and comes back to the chat, the chat lines that arrived in the meantime are not in view. The transcript should still show its newest line on return, unless the teacher had scrolled back to read.

Today AppendTranscriptLine reads the scroll bar before inserting a line. It checks whether value is at least maximum, and if so it sets the value to maximum after the insert. While the chat page is hidden, the transcript is not laid out, so its scroll range lags behind the text. The maximum read just after the insert is stale. When the page shows again and layout catches up, the range grows, but nothing moves the view, so the view sits short of the end.

I'll move the decision to the scroll bar itself. A TranscriptFollowsEnd flag, which starts true, is set from valueChanged by comparing value against maximum. On rangeChanged, if the flag is set, the value jumps to the new maximum. This way it no longer matters when layout happens. Scrolling back clears the flag, and scrolling to the bottom sets it again.

The test switches to the Classroom page and sends forty lines. It then returns to the chat page and sends one more. It should check that the value equals the maximum, and that the block at the bottom-left of the viewport reads "and back".